The bridge benchmark source, along with several other C++ files in the project, does not follow the project's formatting rules. Include order is wrong in places: gtk comes before fmt, and mutex sits out of alphabetical order among the standard headers. Some long calls and conditions are wrapped differently from what the formatter produces. Until this is fixed, running the formatter over the tree rewrites these files, which adds noise to real changes and review. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour.

The benchmark is the program that measures the window's thread for stalls, times the 32 MiB answers and uploads, and prints the goal line. Its layout drifts from the formatter's. The includes are out of order: gtk comes before fmt, and mutex sits between condition_variable and cstdio. A few expressions are also wrapped by hand. These are the g_timeout_add call in Ticks::start with its inline lambda, the mkstemp/unlink/write_all condition, and the two printf calls that report the upload stall and the held calls. Whoever next runs the formatter would get these edits mixed into unrelated work, so I want them in a change of their own.

I am doing this by running the formatter over the file, not by editing by hand, so the result matches what the tool gives and stays fixed. The includes get sorted alphabetically within their block: fmt before gtk, and mutex after fstream. For g_timeout_add, the formatter puts each argument on its own line because the lambda spans several lines. That leaves 10, the lambda, and this, each at the same indent. The long if gets broken after the unlink test. The printf calls get their format string moved onto a line of its own beneath the call. I leave the shape of the code as it is. Splitting the printf strings differently, or moving the lambda out into a named function, would be a real change and does not belong in a formatting pass.

The other files touched by the same pass show the same kinds of rewrapping: D-Bus call_sync arguments, a fallocate condition, a g_signal_connect with a lambda, the Pending member comments, and the nlohmann include moved in with the standard headers. Several of those get joined onto one line rather than split, which probably means the column limit allows longer lines than the old wrapping assumed. I will review every one, because any file the formatter skips would keep the tree unsettled.

The main thing to watch is that nothing beyond whitespace and include order changes. Adjacent string literals have to stay adjacent so that the concatenated format strings are identical to before. That includes the space before "thread" and before "%s\n". The printf argument lists must keep the same order. For includes, reordering is safe only if no header depends on another coming first. gtk and fmt are independent, so that order is fine. The standard headers are self-contained, so moving mutex is fine too.

For checking, the build should still succeed and the benchmark's printed lines should be byte-identical to before. A formatter check over these files should then report nothing left to change. Running the formatter a second time should produce no further edits.